The preview area under a tree-list row is painted one pixel short on the right. The last column's final pixel, where ColumnsRight points, keeps the wrong colour instead of taking the row's highlight or window colour. The preview should fill up to and including that pixel, and the paint test should check the right and bottom edges exactly.

In drawPreview the rectangle runs from indentRight(row.Node) to m_info.ColumnsRight. That value is the last column's last pixel, not one past it. A TRect right edge is exclusive, so the pixel at ColumnsRight is never filled. I could change what ColumnsRight means, but other drawing code probably relies on it as an inclusive bound and would need checking. It is safer to add one where the preview rect is built and note in the comment that ColumnsRight is inclusive. The rect is still clipped by rowIntersect against RowsRect, so a column ending at the rows' edge should not spill over.

The current test samples x at headerCell(1).Right - 4 and y at bottom - 2. Those spots sit well inside the area and miss the off-by-one. I want it to sample x at f.info.ColumnsRight and y at bottom - 1, so it asserts on the very last pixel in each direction. The check still covers both the selected row (highlight) and the others (window).